In the loopback detection dialog, enabling loopback detection globally is allowed when the most recent refresh failed partway through its port walk. It then decides which ports run loopback detection from an earlier, older walk. That can miss a port that has since started running loopback detection, where spanning tree also runs. The global Apply should instead refuse to enable until a refresh has completed its port walk, and say so with the usual unread-table message. The same rule should hold in the related dialogs, so that nothing stale is written back.

Today OnApplyGlobal in CLoopbackDetection guards the enable path only with m_bPortsRead. That flag says a complete port walk happened at some point, not that the latest one finished. So after a refresh whose walk is cut short, the check passes. The spanning-tree-on-a-loopback-port refusal is then judged against the ports of the earlier walk. I want the guard to also require that the last refresh's walk completed. The logic object probably already tracks this as PortWalkComplete, and I will pass m_bPortsRead && m_cLbdLogic.PortWalkComplete() to CReadReport::Require. Clearing m_bPortsRead on a failed walk would be the other option, but it is probably used elsewhere to mean "there is a read to show". Keeping it and adding the second condition leaves the kept rows displayed.

The test has to build the exact scenario. The first refresh shows port 2 not running loopback detection. Then port 2 is switched on and spanning tree is turned on globally. Silence after 20 responses on the loopback table prefix cuts the next walk short; the global read has its answer by then. Once the failure box appears and Refresh is enabled again, Apply Global is still enabled. Clicking it must produce no SET. The boxes must be exactly the read-failure text followed by CReadReport::UnreadText for "the loopback detection table". The test also needs the CReadReport header.

The same gap exists in the other dialogs, and I am handling those alongside. CPrivateSpanTree gets an m_bListCurrent flag, cleared when a walk starts and set on a successful end. Port Config is disabled and refused until then, and that module's tests change to match. Other dialogs get tests for the same refusal.